Edits to a block made while the incremental collector is marking cost far more than they need to. Poking one cell of a long block, or growing a block's buffer without disturbing its cells, marks and scans the whole block. The hash-index upkeep that follows an edit, and the watcher that reports an edit, do this again for a block the edit has already handled. The barrier should do only the work each edit needs and run once per edit, so that a one-cell change costs the same on long and short blocks.

Today series_changed both runs gc_write_barrier while g_gc_marking is set and drops the block's decoded form. The hash upkeep functions here (hash_upkeep, hash_upkeep_change, hash_upkeep_swap, hash_upkeep_move) all call it after the cells are already written. The watcher's changed() does the same, and so does replace_buffer even when the new buffer simply takes the old cells. By the time the upkeep runs, the write has happened. Whatever the barrier marks now is the new contents, so it does nothing useful, and it scans a block that is often long.

I plan to split series_changed. The barrier part will go behind a check that skips blocks marking has already finished with this cycle, using a stamp in mark_next. The form-dropping part will become series_code_changed. The upkeep functions and the watcher only report a change already made, so they should call series_code_changed alone. The write paths keep the barrier. Poke moves to a one-cell accessor that marks only the value being overwritten. I could have kept a single function with a flag, but a separate name makes it clear at each call site whether the caller already ran the barrier. The risk is a caller that writes cells but calls only the code-dropping form. I still need to check every other series_changed caller for that. Fill paths past the tail and grown buffers that keep their cells also skip the barrier. Newly made cells must be set to unset before a barrier can scan them.

A test should poke, insert and swap in a hash! and a plain block during marking. It should then check that every value replaced or removed stays alive, and that the block's decoded form is gone after each edit.